The CLI builds the same kinds of text line in several places: the "label: value" fields printed by decode-pdu, the event flag rows, and the "caption = value" parameter rows that both show and diff print. Each command spells out its own separators and indentation, so their output can quietly drift apart, and keeping them in line needs a dedicated cross-check test. The value formatting also decides a parameter's kind by comparing trimmed type-name text. I want one consistent line format across commands, with type decisions based on the entry's parsed type.

Right now this namespace only supplies pieces: a heading, a flag name and its value ("ДА" or "-"), output mask names and values, and a parameter's value text. The callers glue these together themselves with ": " or " = " and their own leading spaces. So show, diff and decode-pdu each carry their own copy of the layout, and the only thing keeping show and diff in agreement is a test that parses diff's lines and searches show's output for each side. Besides that, hasValue and parameterValue trim TypeName and compare it to "X", "BIT" and "STRING", even though the entry has a typed ParamType.

I'll move the composition in here: one helper joins a label and value with ": ", one builds a whole flags row (three spaces, then for each of the four flags a space and its "name: value"), and one builds a parameter row as four spaces, the trimmed ParamCaption, " = " and the value. decode-pdu's printField can then call the field helper rather than hand-write separators. The type checks switch to entry.Type compared against ParamType::X, Bit and String. A side effect I accept: a String entry no longer returns before the units step, so "(text, N characters)" gets the trimmed Units appended when they are non-empty. Whether any table gives strings units still needs a look.

Once show and diff use the same builders, the agreement test checks something that holds by construction, so I'll probably drop it. Tests should instead fix the exact text: a flags row with its indentation, a parameter row for a Bit, a numeric and a String entry, and decode-pdu fields in "label: value" form.